The HTTP server shows whatever happens to be in file_root. Any regular file there can be fetched. A file that starts with the descriptor magic is followed to whatever absolute path it names, even if no catalogue record stands behind it any more. The catalogue should decide what is served, not the directory contents. "/<digest>" should give the video its record names, and "/image/<digest>.jpg" the thumbnail, both only for digests the catalogue has. Everything else should be not found, while folder listings keep working. This keeps served content in step with what the service publishes.

Today ResolveTarget walks the request path under file_root one segment at a time with openat and O_NOFOLLOW. When it reaches a regular file as the last segment, it reopens it, checks that the inode and device match, and hands it to FromFile. FromFile reads the head of the file with pread, up to the smaller of its size and kDescriptorReadLimit. If the head has the descriptor magic, FromFile parses it with ParseDescriptor, converts the record path with NarrowToNative, requires it to be absolute and opens that file. Otherwise it serves the file itself. So the only gate is being present in file_root. A stray file is served. A descriptor left behind after its record is gone still redirects.

I want the catalogue to be the allow-list, so the resolver needs a way to ask it. I'll add a PublishedLookup parameter: a std::function that takes a digest and returns the record's narrow path, or nullopt. ResolveTarget and HttpServer::Start both take it, and the header comments have to be rewritten to match. Start's comment should say that the lookup is called from the server's loop threads, so the callback has to do its own locking. It returns a copy of the path, so its lock is held only for the copy, never while files are opened.

For a single segment without a trailing slash I'll ask the catalogue first. On a hit I open the record's path directly; OpenDescriptorTarget becomes OpenPublished, taking the narrow path instead of descriptor bytes. It keeps the NarrowToNative conversion, the leading-'/' check and the rest of the open. This means descriptor files on disk are no longer read at all. ReadHead, FromFile, the pread loop and the DescriptorFile/WireFormat includes can go. I could keep reading descriptors and also check the catalogue, but that is two sources for one fact, and it costs a read per request for nothing. The catalogue already holds the path.

Everything else falls through to the existing walk, so folder listings work unchanged. But a final regular file is now served only if IsPublishedThumbnail agrees. That requires exactly two segments, the first equal to "image", and a name that ends in ".jpg" and is strictly longer than the suffix. The stem must also be a listed digest. So a bare ".jpg" is refused, and so is a thumbnail for an unlisted digest. A single-segment name that the catalogue does not know, such as a descriptor file or any other file in the root, reaches the walk and then fails the thumbnail check, giving kNotFound. Once the file is accepted, the inode/device recheck stays as it is. The target is filled in place: kind, handle, opened stat and fileName.

Callers of Start must now pass the lookup. The service's side probably needs a thread-safe accessor over its record table, and that still needs a look. The test fixture gets a mutex-guarded map that Publish fills alongside the descriptor file it still writes, and SetUp clears it.

Tests should pin down the following cases. A listed digest serves the recorded video. A descriptor file in file_root whose digest is not in the catalogue gives 404, and so does any plain file in the root or in a subfolder. A thumbnail is served only while its digest is listed. Removing a record stops both the video and the thumbnail. A relative or unconvertible record path, or one that is not a regular file, gives 404. Folder listings still appear.